Asking for multi-volume output today fails at once with "Multi-volume output is not available in this version". Users need to write an archive either as a set of numbered block files of a chosen size, or spanned across removable disks, for media or transfer limits that a single file cannot meet. The result must be a valid split archive. Every local header must carry the entry's final sizes. The central directory and end record must spread correctly across volumes. The last block must end up under the archive's name. Any temporary files must be cleaned up whether the run succeeds or fails.

Right now `TZipRunner::Run` throws as soon as `Z.MultiMode()` is anything but `mmNone`, so the rest of the runner has never had to deal with more than one output file. `OpenOutput` names the work file (either a temporary one for a rebuild, or `Z.ZipName()`), wraps it in a `TS_BufferStream` sized by `kWorkBufferSize`, and everything after that writes straight into `FOut`. `WriteCentralDirectory` takes one start position, writes each central header in place, and computes the directory size as a single subtraction. `FinishSuccess` resets the zip name and sets `FDiskCount` to `FDisk + 1`, but `FDisk` can never move past zero.

To make multi-volume work, I first record the mode in `FMulti` instead of rejecting it. A multi-volume run always writes a fresh archive from its first volume, so `FRebuild` has to be false in that case even when a file with that name already exists. Opening the work file is also no longer a single fixed step. The first volume's name comes from the block numbering or from a disk request that the user can cancel, and every later volume becomes the work file in turn. I pull the create-and-buffer code into one helper so that every volume is opened the same way. The old buffer constant then has no use in this file.

The main constraint is that I cannot seek back into a volume that has already been closed, and on spanned disks that volume may not even be in the drive any more. So the local header cannot be patched after the data is written. Entry data instead goes first to a temporary data file, and is then copied across as many volumes as it needs behind a header that already carries the final sizes. For central headers and the end record I build each one in a `TMemoryStream` set aside first, so I know its length before I decide whether it fits in `RoomLeft()`. A header is never split across volumes.

The edge cases are all in the directory. If the very first central header does not fit, the directory starts on the next volume at offset 0. In that case the central-directory offset and disk number in the end record must be reset. When headers span volumes, `DirSize` has to add up the part written on each volume, not just the last one. The end record counts only the headers on its own volume. If the end record itself does not fit and gets pushed to a fresh volume, that count drops to 0. Passing a null source to `WriteCentral` is harmless here because multi-volume never rebuilds.

Finishing needs some care too. For blocks, the last block file is renamed to the archive's name and a configuration file is saved. For spanned disks, the final disk is labelled. `Z.FCurrentDisk` should point at the last volume, which is the one that holds the end record. These finishing steps can now fail after the archive is already complete, so I wrap `FinishSuccess` in the same `CommonTail`-then-rethrow handling and leave the written volumes as they are. `FinishFailure` must delete the temporary data file. The header file has to declare the new members, and `WriteLocalHeader` needs to accept a target stream.

Tests should use a tiny volume size and check several things. A central directory that straddles volumes must report the correct total size, start disk and offset. An end record forced onto a volume by itself must report zero entries on that disk. Local headers must carry the true sizes. The last block must carry the archive name. An existing file with that name must be replaced, not merged. After a cancelled or failed run, no temporary data file may be left behind.